The random-book generator that the balance paths test uses lives only inside that one test fixture. Other report tests that derive from the shared balance-book fixture cannot build such a book without copying it. The generated books are also too tame. Postings only ever fall on the first or last day of a period. Amounts are never negative, so reversals are never exercised. The posting count is fixed. The wanted outcome is a random book that any balance-book test can build, with mid-period dates and occasional reversals, so the report paths get compared on more realistic data.

Today MakeRandomBook sits in BalancePathsTest and keeps its own leaves and parents vectors. It builds five level-1 accounts, each with up to three children and grandchildren. It writes opening rows on most lowest-level accounts. It then makes 250 postings on either p.first or p.last of a random period, with a positive amount and a random mark of 0, 1 or 2. About one posting in forty goes on a parent account. Because all of this is private to one test, the shared BalanceBookTest fixture cannot offer it to other tests.

I will move the generator, with the leaves and parents members, up into BalanceBookTest. BalancePathsTest then inherits it and drops its copy. The posting count becomes a parameter that defaults to 250, so existing callers keep the same volume and other tests can ask for more or fewer. The fixture header then needs <random> and <vector>. I keep the existing draw order unchanged so the structure of each seeded book is built the same way. The day draws come after the date choice, and the reversal draw comes after the amount draw. That means the postings themselves will differ for a given seed, which is acceptable for a randomized equality test.

I add two things. First, about one time in three the date becomes a day from 01 to 28 of the period's closing month, built from p.last's year and month. It is used only if it falls between p.first and p.last. Accounting periods may not match calendar months, so a day that falls outside the period is thrown away and the first/last choice stands. Second, about one amount in fifteen is negated to stand for a reversal. I also move the explanatory comment up to the function, since it now documents shared behaviour.

What the tests should pin down is unchanged. For every seed and path, every cell of both statement paths must be equal. The new dates cover interior days, which checks that period lookup by date matches in both paths. The negative amounts check that the debit and credit sums still agree when the amounts have mixed signs.